Our native function objects don't behave like def functions in several ways that decorators and introspection rely on. Assigning to `__type_params__` or `__signature__` fails because they are read-only. `inspect.signature()` ignores a `__wrapped__` left by `functools.wraps`, so it reports the wrapper's parameters instead of the wrapped callable's. Deleting `__doc__` or `__module__` makes later reads raise instead of giving None. A NameError raised from a global lookup inside an except block loses its `__context__`. These functions should act like def functions here, so existing decorators and tooling work unchanged.

Today `__type_params__` is a getter that always builds an empty tuple and has no setter. `__signature__` is computed on every read and also has no setter. `__module__` and `__doc__` are plain `Py_T_OBJECT_EX` members, so once they are deleted the slot is NULL and reads raise AttributeError. A def function instead reads None there. For type params I need real storage: a `type_params` slot on `Function` that starts as NULL and reads as an empty tuple. Because it owns a reference, it has to be initialised in `make_function`, visited in traverse and cleared in clear. The setter rejects anything that isn't a tuple, deletion included, with the same TypeError text a def function gives.

For `__module__` and `__doc__` I'll move them from members to getset entries. The getter is `get_field`, which probably yields None for a NULL field, since `__kwdefaults__` already reads that way. The setter is a small templated one that stores whatever it gets, NULL on delete. That makes repeated deletes harmless and later reads return None.

The signature is the trickiest part. `inspect.unwrap` stops at any object that has `__signature__`, and our getset always supplies one. So a function decorated with `functools.wraps` never gets unwrapped to its target. The getter therefore first looks in the instance `__dict__`. An assigned `__signature__` wins and is returned as is. If `__wrapped__` is present and no signature was assigned, the getter raises AttributeError so that `hasattr` fails and inspect follows the chain. I keep the assigned value in `__dict__` rather than in a new slot, because that is where a def function keeps it and `vars(f)` should show it. The setter writes to the dict. Delete removes the key, and raises AttributeError if it is absent.

While I'm in the getter I also want to fix an ordering hazard. It reads `f->defaults` and `f->kwdefaults` after importing inspect and fetching attributes, and that runs arbitrary Python which could rebind those fields. The index arithmetic would then be done against a tuple that may have been replaced. So I take references to defaults, kwdefaults and annotations up front and work only from those snapshots, computing `defcount` from the snapshot's own size.

Separately, `Call::global` builds a NameError and hands it straight to `PyErr_SetRaisedException`, so it never picks up the exception being handled. The bridge is gaining `raise_exception`, which does `raise exc` semantics and sets `__context__` from `PyErr_GetHandledException`. I'll use that here.

Tests should check several things. Assigning a tuple to `__type_params__` reads back, a list raises TypeError, and `del` raises TypeError. `del f.__doc__` and `del f.__module__` read None, and deleting twice doesn't raise. An assigned `__signature__` is what `inspect.signature` returns, and after `del` it reverts to the computed one, while deleting it when none was assigned raises AttributeError. A `functools.wraps` wrapper reports the wrapped function's parameters. The computed signature reflects reassigned `__defaults__`. Finally, a missing global looked up inside an except block yields a NameError whose `__context__` is the handled exception.